Sine tones described in bank text end wherever their frame count falls, so a tone cut mid-cycle (440 Hz for 1,000 frames is about 9.17 cycles) stops off zero and clicks on playback. Such a tone should ramp down to rest over its last 5 ms and keep its length. A tone that already ends on a whole half cycle, or whose loop runs through its last frames, should keep every sample of the plain sine.

Today ToneSample computes a sine sample as lround(16383 · sin(phase)) no matter where the frame sits, and ToneFloatSample does the same at 0.5 scale. Any tone whose length does not close a half cycle therefore ends on a non-zero sample. I could trim the tone to the nearest half cycle, but that changes its length, and bank texts and tests rely on exact frame counts. A short linear gain over the tail keeps the length. The ramp is min(frames/4, sampleRate/200): 5 ms, or a quarter of a shorter tone. For each frame inside the ramp the gain is (frames − frame)/(ramp + 1). For 1,000 frames at 48 kHz the ramp is 240 frames, so frames below 760 are untouched and the rest scale by (1000 − frame)/241. No ramp is needed when every channel closes a half cycle. Channel c plays at (c + 1) times the frequency, so the check uses 2·f·(c+1)·frames/sampleRate, which must be a whole number within 1e-6. A looping tone whose loopEnd + ramp reaches the end would ramp on every pass, so it also keeps its tail whole.

The test has to pin all three cases against a sine computed independently with std::sin (hence <cmath>). The cut tone must match sample for sample through the ramp. The 1,200-frame tone (22 half cycles, 11 cycles) and the looped tone with loopEnd 999 must match the bare sine on every frame, so the ramp never leaks into tones that don't need it.